The frame-rate overlay that shows update and draw rates now needs its own glyph texture. The generated HUD textures do not include one yet, and the texture asset tests would not notice if it went missing or came out wrong. I want the asset tests to check that the overlay's glyph strip is generated at the expected size. Every glyph in both its small and large cell should have visible ink, and none should touch a cell edge, where it would bleed into the neighbouring glyph when sampled. Both generation runs should still produce byte-identical output.

The texture test file lists every generated texture in kTextures, with expected sizes and a Kind. TwoGenerationsAreByteIdentical generates the asset set twice into temporary directories, compares each file byte for byte, and expects exactly 50 files. The HUD generator is gaining an OverlayText step that writes Texture/overlayText.png. So the file count becomes 51, and the new texture belongs in kTextures as Kind::Text. The existing per-texture checks should then cover it like the other text images.

For its size I use kVelOverlayTextureW and kVelOverlayTextureH from framework/VelOverlayGlyphs.h rather than literal numbers. The generator and the overlay both size the strip from that header, so the test stays in step if the glyph set or cell sizes change. The same header gives the glyph list, its count, and the small and large cell dimensions.

The size check alone says nothing about layout, and layout is where the overlay can go wrong. The strip has two rows: small cells from the top, and large cells starting at kVelOverlaySmallCellH. Glyph i sits at column i times the cell width. If a glyph's outline spills to a cell border, bilinear sampling at the overlay's quad edges will pick up a sliver of the neighbouring glyph. So for each row and glyph, I require some strongly opaque pixels inside the cell, with the 200 threshold. All four one-pixel border lines of the cell must have no pixel over a low threshold of 40. The low threshold catches faint outline fringes as well as solid ink. I load the texture through kVelOverlayTexture and assert the width matches before indexing, so an image of the wrong width fails cleanly instead of reading out of range.

The hard cases are narrow glyphs and glyphs that hang below the baseline. The generator lines each glyph's baseline up with "0" and centres it across the cell, so a descender or a wide character is the likeliest to touch an edge. The loop covers every glyph rather than a sample. I add a SCOPED_TRACE naming the glyph and the cell width, so a failure points straight at the offending character and row.